OldLang is meant to read language files exactly as the first loader did, but its constant-value unquoting still goes through the shared Unquote. If that helper changes, OldLang silently stops being a faithful reference. It should keep the original unquoting and error messages on its own.

OldLang's section reader takes each constant's value and hands it to Unquote. On failure it reports "Syntactic error - '%s', line - %d, file = '%s'" and skips the line. Its neighbours, such as the comment cut "as it was written first", already keep their own first-version logic. Unquote is the one piece still borrowed, so any rework of it would leak into a class whose purpose is to stay fixed. I would rather give OldLang its own static OldUnquote, kept beside the other old helpers, than pin or fork the shared Unquote. Pinning the shared one would block its evolution.

The original algorithm runs in two steps. First it requires at least two characters, starting and ending with a double quote; otherwise it fails with "The string should be in quotes". Then it strips that outer pair and walks the inner text. Each quote must be followed by a second quote, which is erased, and scanning resumes after the kept quote. A lone quote fails with "quoted string has unary quotes". So `""` gives empty, `""""` gives a single quote, and `"""` fails.

A test should pin down each of these cases through OldLang's load, including the reported error text.